The output-folder and progress-line code in the CLI calls POSIX directly: raw file descriptors, openat, readdir, isatty and ioctl. That ties the tool to Unix, so it cannot build or run elsewhere. The code should keep working exactly as now, but without depending on a particular operating system.

Today OutputParent holds an `int fd_` for the parent folder. HoldsOnlyConversionFiles takes a `parent_fd` and opens the named subfolder with openat and O_NOFOLLOW. The .cpp carries its own ListEntries, RemoveTree and WriteFile helpers on top of fdopendir, fstatat and unlinkat. ProgressLine likewise takes a raw fd and calls isatty and ioctl(TIOCGWINSZ). I want all of that behind a platform layer. The header should hold an OpenFolder member and take `const OpenFolder&`, so no descriptor leaks into the interface and callers cannot mix in raw fds. Keeping an int and wrapping it only in the .cpp would still leave the header Unix-shaped.

The behaviour has to stay the same. A subfolder that cannot be opened or listed means "not only conversion files". Names are still compared against the conversion patterns. Temporary names keep the process id. OpenFolder has to give me the same guarantees openat did: opening a subfolder relative to a parent without following a symlink, listing without "." and "..", and whatever the RemoveTree and WriteFile callers relied on, such as exclusive create and reporting ENOSPC at close. The OutputParent members and the progress-line callers need updating too. Tests should pin down that a symlinked subfolder is refused and that a folder with a stray file is not treated as replaceable.